The fused L1 entry points (prepare_and_mine_l1, prepare_and_mine_l1_adaptive, prepare_and_mine_l1_fixed_numeric) and select_adaptive_bins accept labels that are silently wrong. Float labels such as 0.5 or NaN are force-cast to int64, so they become some integer class, for example 0. Unsigned values beyond int64 wrap around. Labels outside the 32-bit range alias another class, because the cores read only the low 32 bits of each label. These entry points should refuse such y with a clear ValueError that gives the index and the value. Valid integer labels, including negative ones within range, should keep working as before.

At present each of the four bindings takes y as a LabelArray, which is py::array_t<int64_t> with c_style and forcecast. pybind11 converts whatever arrives to C-contiguous int64 before my code runs. So the original dtype is gone by the time I could check anything. A float array holding 0.5 or NaN has already been truncated or mapped to some integer, and a uint64 above the int64 maximum has wrapped. After that the bindings build a StridedView<int64_t> straight from y.data(), and the cores treat each label by its low 32 bits. Even an honest int64 label of 2^32 would be counted as class 0.

Checking afterwards in the function body cannot work, because the information is lost in the argument conversion. The fix has to sit in the caster. I am introducing a FusedLabels argument type, with a type_caster that looks at the raw array's dtype kind first. For 'f' and 'u' it scans the values, as double or uint64, for the first non-integer, non-finite or out-of-range entry. If it finds one, it keeps the raw array and records the refusal text instead of converting. Otherwise it falls back to the usual LabelArray caster, so int64 C-contiguous values are stored exactly as before.

The refusal is deferred rather than thrown from the caster for two reasons. A throw inside load would surface as a pybind11 conversion error instead of a ValueError. It would also preempt the shape check. So each binding first runs validate_1d_array on y.values with the expected length, then calls check_label_range. That function throws the waiting refusal if there is one. Otherwise it scans the int64 values for anything above 2147483647 or below -2147483648. The order matters: when a bad y is also the wrong shape, the caller sees the shape error. Negative labels within the 32-bit range are left alone, since the cores count them in no class; that behaviour stays.

Since FusedLabels holds a py::array and not an array_t, I need a small helper, label_view. It turns the checked values into the StridedView<int64_t> that the cores read, with stride 1 and length taken from shape(0). All four bindings then build labels from it instead of repeating the inline construction. That construction is only valid when the refusal is empty, which check_label_range guarantees before label_view is reached. In prepare_and_mine_l1, the adaptive variant and the fixed numeric variant, the length used to come from n; now it comes from y itself. The two agree because validate_1d_array has already checked that y has length n.

Some edge cases need care. A NaN or inf float must be reported as non-integer, not as over the range. A float like 3.0 must pass and be converted normally. A uint64 value of 2^63 or more must be refused before the cast could wrap it. Input that is not an array at all, such as a Python list, goes through py::array::ensure. If that fails I clear the Python error and let the LabelArray caster decide, as it did before. Signed int32 or int8 arrays have dtype kind 'i', so they skip the pre-scan and are range-checked after conversion.

Tests should cover each of the following. A y of [0, 0.5], or one containing NaN, raises "y contains non-integer label at index 1, got …". A uint64 label above 2147483647 raises "above 2147483647" at the right index. An int64 label of 2^32 or below -2^31 is refused. Integral floats and negative in-range labels are accepted. A mis-shaped bad y reports the shape error first. All four entry points should be exercised.